Reading a book's whole text layer on the djvused route holds everything in memory at once: djvused's full output, which can run to tens of megabytes, and then the parsed document. Callers that only need to go through the pages once still pay for both. I want a way to read the text layer page by page while djvused is still printing it, with each page given to the caller exactly as the editor would show it. A run that is cut short, ends in a failure or is cancelled must leave the document untouched and must not leave djvused running.

Today `OcrTextLayer::dumpText` runs djvused once with "n; output-txt" through `tools_.capture`. It takes the page count from the first line of the captured output and removes that line in place. It then parses the rest with `DjvusedDump::parse` and fills the `OcrDocument`. The whole standard output therefore sits in one buffer until the run ends, and the document is built from it afterwards. A comment in the code already notes that the layer may be tens of megabytes. A caller that only wants to walk the pages still ends up holding the raw text and a full document.

My plan is to stream the run instead. `tools_.stream` hands each piece of output to a `TextLayerReader`. The reader parses pages as their blocks complete and either sends them to a page sink or collects them for the document. `dump` and a new page-by-page entry point both go through one private `read`, so guarding, the missing-file check and the route choice live in one place. I considered keeping `capture` and splitting the buffer into pages afterwards. That would only move the peak memory, not remove it, so I am not doing it. For parsing one page at a time, `OcrDocument` needs its per-page line check pulled out of `setPageExpressions` into a function that takes a single page. Building the document from already-split lines becomes a separate step.

The risky part is failure. Pages can reach the sink before we know whether the run succeeded. So the contract says nothing handed on counts unless the reading succeeds. The document itself must not change when `dump` fails. The endings I need to cover are several. Output can stop inside a word. It can stop just before a block's closing "." line. It can stop right after the page count. It can also be the full text but with a nonzero exit and a message on stderr. The first three must fail with "cut short" in the error. The last must carry the tool's own stderr text. In every case `document.text()` stays what it was, and the page-by-page read returns false.

Cancelling is the other case. If the token is cancelled while djvused has printed everything but is still alive, the runner must kill the process, `dump` must return false, and the document must stay empty.

Page order and completeness also need care. On the djvused route, pages come in whatever order djvused prints them, and a page with no text never comes at all. Page 3 of the fixture book is such a page. On the XML route every page is handed on, including empty ones. Some djvused builds may not add " # page N" after each block. Then the reader cannot tell which page a block belongs to, so it falls back to XML. In that case every page is handed on again, and the caller keeps the last text given for each page.

For tests I will add a helper that writes a fake `bin/djvused` shell script. The script passes every call to the real tool, except the "n; output-txt" run. That run writes the real output to a file and then ends as each test wants. One test loops over the truncation and failure endings. One test writes a marker file holding the pid, waits for it, cancels, and checks the process is gone. One test checks that pages handed on match `document.page(n).lines` on both routes, that page 3 is missing on the djvused route, that the count equals `kPages`, and that stripping the page comments with sed still yields every page through the fallback.